Only the end-to-end journey test can answer the snapshot's save dialog, through its own private helper. That helper cannot tell a test how many dialogs appeared or which file name the dialog proposed. The playback widget tests need to drive the snapshot flow as well: accept a chosen path, confirm the dialog opened exactly once, and check its suggested name. Every test should answer the dialog the same way.

Today the journey test's AnswerSaveDialog allocates a QTimer on the heap and polls every 5 ms for an active modal QFileDialog. When it finds one, it stops and deletes itself, selects the path and invokes accept through the meta-object. This is fire-and-forget. Nothing records whether a dialog appeared, how many appeared, or what it proposed, and nothing cleans up if no dialog ever opens. That works for one journey step but not for widget tests that want to assert the snapshot behaviour. I want the helper in the shared playback test header as an object owned by the test. Its QTimer is a member, so it stops when the scope ends. It keeps polling instead of stopping after the first hit, so `shown` counts every dialog. Before overriding the selection it reads `selectedFiles().value(0)` into `defaultName`. Calling accept through a QDialog pointer still dispatches virtually to QFileDialog's accept, so the dialog's own checks on Save still run. The lambda captures `this`, so the object must stay in place. The QTimer member already makes it non-copyable.

The journey test then switches to the shared type and drops its local copies of the includes, WaitFor and PumpUntil. PumpUntil probably has to live in the shared header now, which I still need to confirm. Widget tests should check that the file is written and reads back, that `shown` is exactly one, and what `defaultName` is.